When the sweep tables are reopened, only an incomplete last run is cut off and run again. If an earlier listed run lacks some of its counts rows, it is kept as if complete. Reopening should find the first incomplete run and rerun it and every later one.

The class comment on SweepFolder says both tables grow only by appending, in run order: a run's row of runs.csv, then its counts.csv rows. It says opening again cuts off what a kill left incomplete, meaning only the last run. That holds for a clean kill, but it trusts every earlier listed run to be whole. A damaged earlier run, perhaps from a kill inside one write call, would slip through. I want opening to check that every listed run in runs.csv has all its rows in counts.csv. I will update the comment to state that rule.

Why drop every later run too, instead of removing just the bad one? The tables are append-only and in run order, so the later runs' rows sit after the gap. Cutting each file at one position keeps both files consistent and matches the append-only model, with no rewriting of the middle. The loading code in the other file probably needs the matching change.

Tests should cover three cases. First, only the last run is incomplete: it is cut as before. Second, a middle run lacks counts: the tables end at the run before it, and it and all later runs run again. Third, all runs are complete: nothing is cut.

I am also fixing two nearby comments. The NFS note in lock() moves below the early return. The holdsOnlyAStart comment now also names the lock file that a killed start may leave.